Converting an image to 8-bit grey gives different values depending on its source format. Indexed and other unusual formats use Qt's own grey conversion, not the weights used for 32-bit and RGB888 images. Every picture should get the same Rec. 601 luminance, so results do not change with how the image happens to be stored.

Today toGray8 wraps the image directly when it is already Grayscale8. For formats it cannot wrap, and for Indexed8, it hands the image to QImage::convertToFormat(Format_Grayscale8) and clones the result. Qt's grey weights are its own, so these images end up on a different scale from the RGB888 and 32-bit path, which goes through the OpenCV colour conversion. The fix is to convert those formats to Format_RGB32 and feed that into the same cv path. That way one set of weights covers every input, and Qt's grey conversion is no longer relied on. The null-image check moves ahead of the wrap, so a null image returns an empty Mat before anything else runs.

The test currently compares against Qt's grey within 2, so it would accept exactly the behaviour being removed. It should instead compute 0.299·R + 0.587·G + 0.114·B from each pixel's colour and allow at most 1.0 for rounding. The pixel loop gets braces to hold the per-pixel computation.